The HTTP transport answers OAuth discovery probes with a plain-text explanation: the well-known OAuth and OpenID paths, plus /register. It tells the client that this server takes a static bearer token, or no token at all. Today the path matching and the explanation text live privately inside the transport file. That means they cannot be tested on their own or reused elsewhere. The transport should behave exactly as before, but the recognition of these paths and the wording of the answer should be usable outside the transport.

Right now `IsOAuthDiscoveryPath` and `AnswerOAuthDiscovery` are file-local helpers next to `Refuse`. The first matches the three `.well-known` prefixes by `starts_with` and matches `/register` exactly. The second writes a whole response: status 404, one of two plain-text messages chosen by whether a bearer token is configured, and `Connection: close`. Because the message text is built into response-writing code, checking the wording means standing up an `httplib::Response`. Nothing else can ask whether a path is a discovery probe.

I'll move both pieces into a small module, included as `server/oauth_discovery.h`. The path predicate keeps the same name and semantics. The message becomes a function that returns only the string, `OAuthDiscoveryAnswer(bool token_required)`. I prefer returning text over moving the response-writing helper as-is. That keeps the new module free of httplib, and the transport already sets status, content type and headers for other outcomes. The cost is that the transport now spells out the 404, `text/plain; charset=utf-8`, and `Connection: close` itself, right where `IsOAuthDiscoveryPath` is checked. The order of handlers stays the same: discovery is checked before the `request.path != kPath` rejection.

The new header and source need adding to the build, which I still have to look up. Tests should pin down several things. Each prefix matches, including longer paths under it, such as a resource suffix after `oauth-protected-resource`. `/register` matches only exactly, so `/register/x` and `/mcp` don't. With a token, the answer mentions the Authorization header. Without one, it says no token is needed. A transport-level check should confirm the 404 status and the `Connection: close` header still come back.